The share of a unit's limit that the selection current uses is worked out separately on each surface, and the surfaces disagree: project sizing shows a share even when a permissible current is zero or negative, while the command line shows none. Every surface should use one definition of that share. Beside the chosen model, each surface should also show the next smaller model of the class, which does not fit, so the margin is clear.

Today `HeadroomText` gives no share when the selection current, the limit or any permissible current is not positive. The `Share` helper in project sizing checks only the selection current and the limit, so the two surfaces can show different results for the same case. Neither one can name the next smaller model. I am putting one function, `MarginOfModel`, beside `SelectUnit` in the catalogue header, and having both callers use it. I am not extending either local helper, because that would keep two copies that can drift apart again. It returns the model, an optional share and an optional next smaller model. It finds that model by comparing names as string views through `UnitCatalogue(voltage)`, because the names are C strings.

Both callers need new inputs. `HeadroomText` takes the voltage class and the model. The project elevator path needs `r.inputs` to get the voltage. The simple path builds its permissible list from an optional single current. The test should pin down several cases: a normal share with its smaller neighbour, the smallest model of a class having no neighbour, a share of exactly 100 on the 220 class, a zero selection current, and a zero permissible current giving no share while still giving a neighbour.